Writers that hand the temporary-file commit many small pieces (a PDF writer, or data-file records) make one file write per piece, which is slow. Small writes should be gathered into larger blocks before they reach the file. Size and commit must still report correctly, and a failed write must still prevent the commit.

Right now device() returns a CommitDevice in the source file's anonymous namespace. Its writeData calls writeAt(pos(), …) directly for each piece, so every small write becomes its own positioned write to the file. DataFile::WriteAt also calls m_writer->writeAt directly. I want a buffering device. It needs access to m_failed and a way to flush from commit(), so I make it a nested private class, TempFileCommit::Device, forward-declared in the header, and change m_device to a unique_ptr<Device>. The device gathers pieces that continue exactly where the pending bytes end. It flushes when the position jumps elsewhere (a seek back to patch something) or when adding a piece would go past 64 KiB. After a failed flush it returns -1, and it still reports -1 once m_failed is set. DataFile goes through the device too, seeking only when pos() differs from the offset.

The pending bytes are not yet in the file, so fstat alone undercounts. size() therefore takes the larger of the on-disk size and the device's pendingEnd(). commit() must flush first, and a failed flush must block the commit. Tests should write many tiny pieces, seek back and overwrite, and check the file contents and size() before commit. They should also check that a failure during a flush makes commit() return false.